When the system writes a workbook, two things are lost. If the package holds formulas whose values the host never computed, the file still tells the spreadsheet program to trust its cached values, so those cells open empty or stale instead of being recalculated. A protected sheet also loses its password hash, because the xlsx writer library cannot write those attributes. The package fix-up after writing should recalculate on open only when asked and keep each protected sheet's hash.

Today `FixPackage` takes only a `CachedValues` map. It rewrites the worksheet part of each sheet that has cached values, then unsets `fullCalcOnLoad` on `calcPr` when it is present, then fixes picture anchors. The library cannot express a protection's hash, and the fix-up has no way to hear about one. The recalculation rule is hard-wired to "cached values are the truth", which is wrong when formulas were left uncomputed. I am bundling what the fix-up needs into one struct: the cells, a `recalculate` flag and, per sheet number, a list of attribute name and value pairs for the protection. A growing argument list would have to change again each time the writer needs something new.

The sheets to open are the union of the sheets named in the cells and in the protection map, so a sheet with only a protection still gets rewritten. For protection I unset the library's `password` attribute and set the given pairs, but only where a `sheetProtection` element already exists. A sheet that the writer left unprotected is left alone. `fullCalcOnLoad` is set to "1" when `recalculate` is true and removed otherwise. That happens only when `calcPr` is present, which I should keep in mind. The header comment has to describe the new contract.

`RelativeTargets` and `OdsMergedCells` are leaving this header, and their helpers (`ReadPart`, `RelativeTo`, `HasInlineStrings`) are leaving the source file. Every caller of them still needs a look, along with each caller of `FixPackage`. Tests should pin down several things. `fullCalcOnLoad` is present when `recalculate` is set and absent when it is not. A protected sheet loses `password` and carries the given attributes. A sheet listed only for protection is still rewritten. A missing sheet part still reports "no " followed by the part's name.